The form "Параметры поездов для вероятностного метода расчёта" has a grid of four train types (freight, express, suburban, passenger). Each row holds active and reactive load bounds, speed bounds and a count. The form's "Сохранить" step is missing, so edited values cannot be written back to "data\prelvoz.dmt". Saving should refuse any bad cell and leave the file untouched. The warning should name the row and column as the form heads them, so the user can find and fix the entry.

Right now nothing turns st.Prob.Grid back into the record that PrepareRandomFlow later reads from "data\prelvoz.dmt". I will build one TProbTrainRecord from all four rows and write it through WriteProbTrainRecord only after every cell parses. Validating the whole grid first is what keeps the file as it was on failure. Writing row by row could leave a half-updated record. The six real columns must pass TryStrToFloat and std::isfinite, so infinities and NaN are rejected. The count column must be an integer from 0 to 65535 so it fits the uint16_t Count field. On the first bad cell I return false with a Warning. The message quotes the text and says "не число" or "не целое число от 0 до 65535". The row and column labels go in static tables, kFlowRowNames and kFlowColumnNames, and I export them from the header, probably so other code can label the grid the same way.

I do not check that min ≤ max. That is not asked, and I will not invent a rule here. The header needs the declaration and a doc comment. A separate registration of prob commands comes along as well. Tests should check three things: a valid grid writes all 28 values into the right fields; a non-numeric, infinite, negative or 65536 count is refused with the exact row/column text; and after a refusal the file is unchanged.